Both planRestore and restoreLeague decide which league file a restore concerns with the same three-way expression: the path in the request, otherwise the loaded league's path, otherwise empty. Keeping two copies of this rule means a future change to one could silently diverge from the other, so preview planning and the real restore might pick different files. The rule should live in one place, with identical behaviour.

Today planRestore and restoreLeague each spell out the same nested conditional. It uses request.leaguePath when that is non-empty. Otherwise it uses session.league->leaguePath when a league is loaded, and otherwise an empty string. Each caller then refuses on the empty result, and that part differs between them: planRestore returns refused(kNoLeagueToRestoreText), while restoreLeague goes through refuse(report, ...) so the text also lands in the report. I'll pull only the path choice into a small helper in the anonymous-namespace area next to refuse and isLoaded, and call it something like leagueToRestore. The refusal stays in each caller, because the two refusal forms genuinely differ and folding them together would tangle the plan and apply paths.

The edge cases must come out exactly as before. An explicit path wins even when a league is loaded. No request path and no loaded league gives an empty string, which still triggers the no-league refusal. A loaded league with an empty leaguePath also yields empty, as it does now. The helper returns std::string() explicitly so both ternary branches have the same type. Nothing else needs to change. The existing restore tests should already cover the behaviour: a named path, falling back to the loaded league, and refusal when neither exists, for both planning and restoring. If any of those three cases isn't pinned down today, I'd add it.